Encoding a very large picture to DXT costs a lot of memory beyond the output itself. Next to the output, the encoder keeps a lookup of the blocks it has already seen, so that repeated blocks are not encoded twice. That lookup grows with the picture's block count. Its memory should stay bounded and small however big the picture is, and lookups should stay quick. The encoded output must not change: every block still has to come out exactly as encoding it on its own would give.

Today `Encode` sizes its dedup table as the next power of two from 16 that is at least `2 * blockCount`. Each slot is a `size_t` holding a block number or `SIZE_MAX` for empty. Lookup uses linear probing from `HashBlock(pixels)` and compares candidates by gathering the earlier block's pixels again. Every distinct block is inserted. That keeps the table at most half full, but its size scales with the image, so a huge picture pays for a huge table that is mostly empty.

I will cap `tableSize` at 1 << 16 slots. Simply capping would break the probe loop: it runs until it hits an empty slot, so a full table would never terminate. So I will count stored entries and insert only while `stored < tableSize / 2`. The table then never passes half full and probes stay short. Once it is half full, new distinct blocks are still encoded; they just are not remembered. Repeats of them are encoded again, which costs time but not correctness, because the block encoders are deterministic on the same pixels. I will also name the empty marker with a constant for clarity. I am choosing this over something like evicting old entries, because eviction complicates linear probing and the gain is small.

A test should use a picture with more distinct blocks than the capped table can hold, and mix repeating stripes with noise. It should then check every output block against `EncodeDxt1Block` or `EncodeDxt5Block` run on that block alone. That pins down that both the dedup and the no-longer-remembered path give identical bytes.